The render tool's command-line option names and help text are kept inside the shared stored-setting list, which the plugin also uses. That list should describe settings, not one tool's command line. The tests also repeat host-parameter IDs as bare strings, such as "gate" and a fixed list for `--list-parameters`, so renaming a parameter could leave tests quietly out of step. The render tool should own its own option names, and parameter IDs should come from one place. The help, the parameter list and the manual page must still document every option, with negated flags and choice names.

Today the help test walks `storedSettingList()` and skips every entry whose `option` is null. For each remaining entry it checks that the help output and the manual page name the option. Flags must also show their `--no-` form, and every choice name must appear in lower case. Before that loop it checks `--list-parameters` against a hand-typed list: "speed", "gate_range", "velocity_range", "timing_advance", "speed_bar", "speed_msec". The error table also passes the literal "gate" to `--set` to get "--set needs ID=VALUE".

The root problem is that option names live as a field on the shared setting description. I am moving them into a list the render tool owns. Each entry holds the setting (found by group element and saved name through `findStoredSetting`), the option name, the help line, and whether it is specific to one note order. I could keep the `option` field and just stop reading it here. That would leave the plugin's list carrying data only the tool needs, and the null-skip would stay. Parameter IDs will come from the typed host-parameter table, so the test can use `HostParameters::gate.id` and not a string.

There is an edge case. Linear and Spiral both have a setting saved as `direction`, told apart only by group, and they become `--direction` and `--spiral`. If a lookup ever fails, the entry holds a null setting. The test then dereferences `setting->kind`, so it needs to fail loudly and not pass by accident. `storedNumber` and the option parsing also need to take the new entry rather than the setting, so that error messages still quote the option name.

The test should now iterate the tool's own option list and keep the flag and choice checks. I will drop the hand-typed parameter list. The unchanged loop over `hostParameterList()` probably covers it, though I still need to confirm that loop checks the `--list-parameters` output. The `--set` error case stays the same except for where the ID comes from.